The per-sub-block modulation update costs more than it should. After the modulator values are written into the source slots, a second pass reads every slot back to check whether any is infinite or NaN. The four operators' phase increments are also rounded one at a time, behind a per-operator memo. I want both made cheaper with no change to the results, bit for bit. That covers totals when a modulator goes NaN, and increments that are at halves, near or past a cycle, negative, or not finite. Tests should pin these down so the faster path cannot drift from the reference rounding.

Today `updateSources` calls `modulatorValues(sources)` and then `sourcesFinite()`, which ORs the bits of `value - value` over every slot. Each slot has only just been stored as a scalar, so reading them back wider than they were written probably waits on those stores. The plan is to have each setter return its own `x - x` bits as the value is produced. The modulator part then comes straight from `modulatorValues`. The slower-changing inputs, meaning envelopes, expressions and controllers, get their flag kept in `inputsNonFinite_` from when `inputValues` last set them. `takeModulators` ORs the two halves and returns true only when both are zero. `sourcesFinite` and `sourceValues` go away.

What this must preserve is the rule that a non-finite source, routed or not, only sends the totals the long way, and the long way adds up to the same bits. The existing test covers a NaN bend, an infinite wheel and a NaN unrouted pressure. It has no case where the modulator itself is NaN. Under the new split, that case is the one that moved: its flag now comes from `modulatorValues`' return rather than a scan. I add an `lfo` field to the cases and keep -0.4 for the existing ones. I add a case where it is NaN.

The present Lfo1 route goes only to `SqRate`, a generator input summed where `runModulators` reads it, not in `updateSources`. So I also route Lfo1 to `OpWarp` at 0.5. That makes the LFO feed one of the voice's own targets, whose total has to match the masked sum over `v.sources` exactly, compared with `bit_cast`.

For the phase increments, I drop `incrementMemo_` and round two lanes at once with SSE2. Adding 1.5·2^52 rounds to nearest-even and leaves the integer in the double's low word. When the remainder `x - (y - magic)` equals exactly 0.5, the tie went down, and adding 1 moves it away from zero. That is `roundHalfAway` without a 64-bit conversion per lane. It is valid only for lanes in [0, 2^32), and `withinCycle` checks that. A NaN fails both comparisons, so it falls back to `phaseIncrement` as well; probably the whole group takes the scalar path when any lane is out. At 2^32 − 0.5 the rounding goes to 2^32, whose low word is 0. I expect that to agree with the wrapping in `phaseIncrement`, but the test has to confirm it rather than me assuming it.

The new test sets the routes to none and bumps `sequence` so the matrix rebuilds, with no pitch modulation. It sets `phaseScale` to 1/440 and asserts `baseIncrement` is exactly 1.0, so each operator's unrounded increment is its `opRatio`. Each `ops[i].increment` must then equal `phaseIncrement(ratio)`. The cases are:
- whole numbers including zero and 1e9;
- exact halves, including 1e6 + 0.5;
- values just off a half, two of them one ulp off, where a naive add-0.5 would misround 0.49999999999999994;
- values just under a cycle, some of which round up into the wrap;
- a cycle and beyond, up to 1e30;
- mixed negative and positive;
- NaN with ±infinity.

The mixed groups matter most. They put some lanes inside the cycle and some outside, so the lanes inside the cycle take the fallback too.

The header needs the new declarations and the updated comment on `addUpTargets`. `inputsNonFinite_` must be refreshed wherever `inputValues` runs. The test file needs `<array>` for the ratio table.